Several places still fetch UI strings by bare numeric text IDs such as 312 and 318 in the language-file check. Those magic numbers are hard to read and easy to get wrong. Every lookup should use the project's named text constants, with no change in behavior.

In Check, a language file that cannot be read or parsed throws CliError(LoadText(312) + "\n" + file). A file whose language tag is missing or does not equal kLanguageTag throws with LoadText(318) and a blank line before the path. The same function already uses the named kTextLanguageTag, so the bare 312 and 318 are the odd ones out. The same literals appear in CAppLanguage::SetLanguage, and other bare IDs show up in code-page names, screen-list headers, the app caption, tests and other callers. I want to name them all in one pass so nothing keeps a stray number.

Each call keeps its ID and only gets a named constant. Where a name is still missing, such as one for 312 or 318, I will add it next to the existing ones with the same value. The separators stay "\n" and "\n\n", so the messages come out byte-identical. The existing tests compare the exact refusal texts. If those still pass after swapping LoadText(205) for kTextPrompt and similar, that shows the values did not move.